The Qt locale class, which supplies regional formats from the system locale, is declared in the shared Qt platform header next to the clipboard, shell and waiter classes. Code that only needs locale formatting has to pull in everything else. It should be usable on its own.

Right now this header declares QtLocale, a Locale subclass that reports the user's regional formats from QLocale::system(): decimal and date/time separators, short date, long time, short and long month names, and AM/PM designators. It sits beside the clipboard and waiter classes, so anything that wants only locale formatting depends on the whole header. I'm moving the declaration into its own header, platform/qt/qt_locale.h. This header will include that one instead of platform/locale.h, since the new header brings in the Locale base. That way existing users of this header still see QtLocale and need no edits.

The class itself doesn't change: same overrides, same signatures. The definitions probably live in a .cpp that should now include the new header, and the build lists may need the new file added. Both still need a look. No behaviour changes, so existing locale tests should pass as they are. The one thing worth pinning down is that the new header compiles when included by itself.